The seed writer for the loader fuzz targets covers BMP, JPEG, TIFF and PNG, but has no camera raw (DNG) files. So the raw loader's fuzzer starts from nothing and has to find the format's structure by chance. Please add a small set of valid DNG seeds in their own folder: a plain one, one with a thumbnail before the main image, a rotated one, one with non-square pixels, and one with nearly square dimensions. This gives the fuzzer realistic variants to mutate from.

Right now main creates bmp, jpeg, tiff and png subfolders under the given root. It fills them with pictures made by the same encoders the tests use: WriteTiff, WritePng and the BMP/JPEG writers. No raw folder exists, so a raw fuzz target has no corpus. The usage comment is also out of date: it lists only bmp and jpeg, even though tiff and png are already written. I'll correct it to name all five folders while adding raw.

The cheapest source of valid DNGs is the test encoder WriteDng, which takes a Picture, a path, and a DngSpec carrying make, model, thumbnail size, orientation and pixel aspect. Writing bytes by hand would drift from what the tests check. Each seed should exercise one loader branch:
- plain.dng: the default path.
- thumbnail.dng: a 6×4 thumbnail ahead of a 24×16 image, with Canon EOS-1D as make and model. The loader has to pick the right IFD, and the make/model may reach vendor-specific handling.
- turned.dng: orientation 6, so the loader hits its rotation code.
- wide.dng: pixelAspect 2, for pixel-aspect scaling.
- square.dng: 20×21, so an accidental width/height swap would show.

Sizes stay tiny so the fuzzer stays fast. I still need to check that the raw fuzz target reads from a folder named "raw", and that the build links the DNG encoder into this tool. A sanity check is that every seed loads cleanly through the raw loader. If one doesn't, the fuzzer would start from a rejected input.